The settings file and the list files are rewritten in a way that loses things. Today a settings file that exists but cannot be read, for example because of missing read permission or a directory of that name, is treated as if it were absent. The next save then writes every section again from memory and drops the ones nobody could read. Writing over a symbolic link also replaces the link with a plain file, and the file's mode and owner are lost. Saving should never destroy data it did not read, and links, permissions and ownership should survive a save.

Right now the file helpers offer only two reads. `FileExists` gives back only true or false and `ReadWholeFile` the bytes or nothing, so "missing" and "cannot be read" look the same. The settings constructor probably reads through `ReadWholeFile`. When it gets nothing it starts with empty lines, and a later write rewrites the whole file from those. `ReplaceFileContents` writes `path + ".___"` and renames it over `path`. A link at that path is therefore replaced by a regular file, and the new file gets default permissions.

I want a read that reports three outcomes: read, missing, or unreadable. Unreadable should carry the system's reason. A dangling link counts as missing, because nothing is there to lose. `ReadWholeFile` stays for callers that don't care about the difference. The settings side records the unreadable case and throws `SettingsWriteError` on every write, `EraseSection` included.

For replacing, I resolve the final link target first. Relative link texts are taken from the link's own directory, and the resolution must still work when the last link points at nothing yet. The copy goes beside that target and is renamed over it, so the link stays a link. The copy takes the old file's permission bits and, where allowed, its owner and group. On failure it removes only a copy it made itself. `RecoverListFile` has to work on the same resolved target, or it would look for the leftover copy in the wrong place.

Tests should cover these cases:
- A directory named like the settings file: it reads as defaults, every write kind is refused with the message "<path> に書き込めません", no ".___" copy is left behind, and the directory and its contents stay untouched.
- A file with mode 0 (skipped when running as root): it reads as defaults and is never rewritten.
- A write through a symlink: the link remains a link and the target gets the new bytes.
- Mode bits carried over to the replaced file.
- A dangling link written through, creating its target.